The cash assessment and receivable screens each work out a doctor's rate for a stay in their own way: one asks whether the patient is out-patient, the other checks whether the visit number ends in "B". Both screens should price a doctor the same way under one shared rule.

In `doctorEnter`, the cash assessment screen picks the rate class from `isOutPatient()`. An out-patient gets `GetOPDRateType(txtId->text())` and an admission gets `GetRoomClassification(txtRoom->text())`. That class then goes into `GetDoctorRate`. The receivable screen does the same lookup inline, but it decides out-patient by whether the trimmed id ends with 'B'. I still need to check whether `isOutPatient()` applies exactly that test. If it does not, the two screens can price the same doctor differently. Even if it does, the rule lives in two places.

I will put the rule once beside `GetDoctorRate`, as a helper that takes the doctor code, the id number and the room. Both screens will call it. The documented convention is that a number ending in "B" is an out-patient visit, so the helper trims the id and tests that. The `frmDoctorsFee` picker branch stays as it is. A test should check that an id ending in "B", including one with surrounding spaces, is priced by the OPD rate type. It should also check that any other id is priced by the room's class, and that both screens give the same price.